The JSON reply readers for servers, flavors, addresses, volumes and hypervisors each carry their own copy of the same check: make sure a value is an array or object, make sure it is not empty, log an error, and return the caller's error code. The copies differ only in message text and return code, and they drift as they are edited. I want one shared way to do these checks, so the readers stay short and consistent. Every logged message, every return code and the parsed results must stay exactly as they are today.

Today `read_addresses` tests `addresses.is_array()` and logs "json is not an array of addresses". It then tests the array for emptiness and logs "Addresses array is empty". For each element it checks that the element is an object, then that the object is non-empty, and returns 6 on any failure. After passing, it calls `as_array()` and `as_object()` again to walk the data. `read_object_list` has the same four checks, with messages taken from its `ListMessages` struct. The "flavor" branch of `read_server` has the object half of the checks. The server list, server status, hypervisor and volume readers in other files repeat the pattern, with return codes 2, 7 or 6.

What repeats is "check the shape, check non-empty, log under the signature, fail". What varies is the two message strings and the return code. So I put two helpers in `cloud_operation`, next to `log_error`: `array_with_elements` and `object_with_members`. Each takes the signature, the value and the two messages. Each returns a pointer to the typed array or object, or logs and returns nullptr. Returning the pointer rather than a bool lets the callers iterate `*elements` or `*fields` directly, so the second `as_array()`/`as_object()` cast disappears. The helper does not pick the return code, because callers use different ones. Each caller keeps its own `return 6` (or 2, or 7) on nullptr, so no code changes. Throwing would not fit either: these readers report failure through integer codes, not exceptions.

Order matters. The type check must come before the emptiness check, just as it does now, so a non-array still logs the "not an array" message and not the "empty" one. The message strings have to be passed through word for word, including the inconsistent phrasings such as "json object value is empty. Expected flavor info" against "json object is empty. Expected volume info". The behaviour on the first bad element also stays the same: return at once, with any fields already pushed into `out` or `sc` left in place. The "addresses" branch of `read_server` still has its own open-coded object check below the flavor branch. I should look at whether it fits `object_with_members` too, or leave it for now.

The helpers need declarations in the shared `cloud_operation` header, and each reader file needs the matching using-declarations. The server, hypervisor and volume readers switch over in the same pass. `volume_object` collapses to a single call, since it already returns a pointer or null.

Tests should pin down each failure path per reader. Feed a non-array, an empty array, an array holding a non-object, and an array holding an empty object, plus a non-object and an empty object for flavor. Check the return code and the exact logged text in each case. A well-formed reply should still fill `server_conf` the same way as before.